Screenshots are written straight to their path by the image library, so they do not get the handling that other output files get. That handling covers things such as the record file, where a write failure is reported with the reason and the game still knows it failed. A screenshot that cannot be written should fail in the same way, with the same kind of message. It should also go through the same writing path, so every file the game produces behaves alike.

Today Renderer::SavePng calls IMG_SavePNG with the path. On failure it hands back IMG_GetError. That means SDL_image opens and writes the file itself, outside whatever rules the project's output files follow. The recording in the live app now goes through OutputFile and reports OutputError reasons, and picture and sound loading now read bytes first and decode them from memory. Screenshots are the odd one out. My fix is to split encoding from writing. I encode the PNG into a std::string through a custom SDL_RWops whose write callback appends to the string. Then I pass those bytes to WriteOutputFile and turn any OutputError into the error string through e.reason().

The RWops only ever needs to append. So I make size and seek return -1, make read return 0, and make close do nothing. The string owns the bytes, and I release the RWops with SDL_FreeRW myself. I pass 0 to IMG_SavePNG_RW so the library does not close it. I still need to confirm the encoder never needs to seek. If it does, seek returning -1 would turn into an encode failure, and we would report IMG_GetError. A failed SDL_AllocRW reports SDL_GetError instead. If encoding fails, nothing is written to the path at all. A test should save a frame to a path that cannot be written and check that SavePng returns false and fills *error with the OutputError reason. It should also check that a valid save produces a PNG that decodes to the same size.